The dataset quality check only looks inside the one folder it is run on. Suppose that folder is a split of a dataset whose manifest (data.yaml) lists train/val/test folders. A picture that also appears in another split goes unreported, whether as an identical copy or a resized, recompressed one. The engine then validates on images it trained on, and the metrics look better than they are. The health report should name each such picture and its counterpart. The check should cover only folders the manifest actually lists as splits.

Today examine_dataset_quality builds content keys and perceptual hashes only for the images in the folder it is given. Its exact and near-duplicate sections therefore compare pictures within that folder. The manifest is used only indirectly, for class names, through load_folder_classes. That function's search for data.yaml, data.yml or another YAML file with names is buried inside it. I want to lift that search out as find_dataset_manifest, so the quality check can find the same manifest. I also need manifest_split_folders to resolve the train/val/test entries (a single string or a list) against the manifest's `path`, or against the manifest's own folder when there is no `path`. That is how the engine resolves them.

With those two pieces in place, other_split_images gathers every image under the other split folders, recursively, the same way the engine lists a split. It returns nothing unless the examined folder itself canonically matches one of the listed splits. That way a stray folder like "extra" next to the dataset is never compared. It also skips files already in the examined set. I append these paths to the content_keys call so exact matches reuse that machinery. The other images get their own perceptual hashes. I report a pair with "=" when the content keys match, and with "~" when the Hamming distance is within kNearDuplicateBits, the existing near-duplicate threshold. The partner is shown relative to the manifest's folder, so the report reads "v_copy.jpg = images/train/t1.jpg".

The test should lay out images/train and images/val under a data.yaml that gives val as a list. It needs an exact copy, a half-size low-quality JPEG of another train image, and an unrelated picture. Both directions must be checked: from val the two train partners are found, and from train the two val partners. An unlisted folder holding a copy must yield no section.